An icon keeps its file's bytes next to the decoded pixels of its picture, but only the pixels are checked against the pixel budget. An icon whose pixels just fit can still go over the budget once its data is counted. Both together should be held to the budget.

As I read it, when an icon's picture is decoded, the size check probably compares only the decoded pixels with the budget. The icon also keeps its file bytes, probably so it can be saved unchanged, and those bytes stay in memory beside the pixels. A large icon can therefore use more memory than the budget allows while passing the check. I don't want to drop the kept bytes, since saving probably relies on them. Instead, the check should count the data's size together with the pixels, and refuse the icon the same way other malformed icons are refused. I still need to look at where that check lives and how its budget is expressed.

For the test I use a 1-bit image with two palette entries and a height of twice the side, so the colour rows and the mask rows follow the header, filled with 0x5A. A side of 11300 should be refused, because its data plus its pixels go over the budget. By my estimate the pixels alone probably fit, but only the outcome is asserted. A side of 2000 should still load. The test checks only whether loading fails, not the message.